Setting up Montgomery arithmetic for each prime candidate spends one modular doubling per bit of R just to reach R mod m. This is wasted work for candidates whose bit length is already known. Prime search should skip that cost and still produce exactly the same Montgomery constants.

Today Mont::init reaches R mod m by starting one_ at 1 and doubling it 64 n times. It then reaches R^2 with the odd part a of n doublings and j Montgomery squarings. The probable_prime path calls init for every candidate. A candidate there has exactly `bits` bits with its top bit set, so 2^(bits-1) <= m < 2^bits, and 2^bits mod m is simply 2^bits - m. I can compute that directly and start the doubling loop at `bits` instead of 0. To keep both entry points on one path, I'll move the R mod m and R^2 tail into a private finish_init that takes the number of doublings already done. The work then depends only on n and the public bit count.

Edge cases: bits must be nonzero and no more than 64 n, otherwise return MP_VAL. When bits equals 64 n, the 2^bits term falls off the top of the limbs, so 0 - m mod 2^(64 n) is still exact. In that case I set no bit and only subtract. The caller has to pass the candidate's bit count. The test should check that init_sized gives the same one() as init for each modulus, with bits taken from mp_count_bits.